Named objects (mutexes, events, shared memory) all live in one folder that every local user may write to, and names go to whoever makes them first. A name the service or another user expects can already exist, made by someone else. Each name should belong to a namespace that only its owner can add to: one for the service and one per user. Users must still be able to wait on the service's events, or see that its mutexes exist, without being able to change them. Opening an object has to say whose namespace it is in. Leftovers from older releases in the service's folder should be cleared.

Today `PrepareObjectFolder` makes <root>/run/stellwick/objects as a sticky folder that every user may write to. The object-file code accepts that folder if root or the caller owns it and, when others may write it, if it is sticky. `ObjectScope` offers Everyone, User and Service, and Everyone objects are files with mode 0666. The sticky bit stops one user from removing another user's file. It does not stop anyone from creating a name first, so whoever gets there first holds the name. `Open(name, error)` has no notion of whose object it wants. It simply finds whatever file has that name.

I could keep the shared folder and check each file's owner after opening it. A name that someone else holds would still be unusable, though, so that only replaces a wrong answer with a failure. Prefixing names with a uid in the shared folder has the same weakness, because the folder stays writable by all. The cause is the folder's write permission, so that is what has to change. The service's folder becomes root's with mode 0755. Each user gets a folder with mode 0700 under their own profile, at ~/.local/share/Tallowmere/Stellwick/objects. Then only the owner can add a name. For a uid without an account, looking up that user's folder yields nothing, and the create or open fails.

Scopes become User, Service and Published. Everyone goes away, because it no longer has a folder it could live in. Published covers the case users actually need: root's object, which users may open but cannot set, reset or hold. Its file is 0644. There is a catch here. Anyone who can read a file can take read locks on it, and a read lock on `kOwnerLock` would stall root's write lock. So a Published mutex keeps its owner lock in a second file that only root opens, named with a "%owner" suffix that no escaped name can end in. A user who opens a Published mutex gets a handle whose waits fail. A user who opens a Published event can wait on it but cannot signal it.

Every open now takes an owner uid, with `kSystemUid` meaning the service's namespace. This is a signature change, so every caller needs updating. The stwobj tool gains `--user` on open, wait, set, reset and add, and its default scope moves from everyone to service with namespace 0. Other callers of `NamedMutex::Open`, `NamedEvent::Open` and `SharedMemory::Open` still need a look. Create reports `kErrorAccessDenied` when the caller may not add to the target namespace.

Existing installs may have a service folder that still carries mode 01777 and holds files from other users, links or pipes. `PrepareObjectFolder` should restore the folder's mode and remove anything that is not root's regular file with a single link. It should optionally report the removed names, so the service or installer can log them. In a private root, the user who owns that root stands in for root. Inside the code, entries should be checked through an open folder descriptor and `fstat` rather than by path, so that a file swapped in after the check is not trusted.

Tests should cover these cases:
- A user cannot create in the service's namespace or in another user's, and gets `kErrorAccessDenied`.
- A User object is unreachable by other non-root users.
- A user can wait on a Published event but cannot set or reset it.
- A user's handle to a Published mutex fails its waits and cannot block root from taking ownership.
- Preparing the folder removes foreign files, symlinks and hard-linked files, lists them, and leaves root's own files in place.
- Opening in a namespace of a uid without an account fails cleanly.